The updater keeps treating finished downloads as unfinished. A temporary file whose MD5 already matches the listing is still counted as outstanding whenever its size on disk differs from the listed size. The listed size is a 32-bit value and may not exactly match the real file. Separately, some filesystems report zero total blocks, and the free-space probe then reads as "no space", which can block an update for no real reason. Completed files should be recognised by their content, and a meaningless free-space answer should be treated as unknown.

Today BytesToFetch skips a temporary file only when PartSize equals file.item->Size exactly and the MD5 agrees. Size comes from the listing as a std::int32_t. Elsewhere the code already reasons with DownloadBound(listedSize) rather than the raw listed size, for example in BytesStillToFetch. So a file that downloaded correctly but whose real length differs from the listed number is probably counted again at full or remaining size. That inflates the space requirement and probably triggers a refetch. The digest is the real proof of completeness, so I want the size test only as a cheap guard: the file must exist, be a regular file, and be no larger than DownloadBound(item.Size). Only then do I hash it.

I'll pull that test into its own helper so BytesToFetch and a new yes/no "is there anything left to fetch" check share one definition. Without that, the two could drift apart. The yes/no check can stop at the first file that isn't done, using std::any_of, which needs <algorithm>. Callers that should skip the download or the space check when everything is present still need a look, so they can use it. A stat failure, a directory sitting at the temporary path, or an oversized file all count as not fetched, which is the conservative outcome.

For StatvfsFreeSpace, a result with f_blocks of zero means the filesystem gives no usable capacity figures. f_bavail times f_frsize would then produce zero free bytes. Returning std::nullopt there matches the existing "couldn't determine" path. Tests should cover these cases: a correct-digest file whose size is not the listed size but within the bound is not counted; an oversized or wrong-digest file is counted; and the zero-block case yields no value.